The media import worker promises that its completion block runs on the export service's thread only after the importAsset() call that started the import has returned. Today nothing enforces that. The export service runs on its own thread, so a quick failure, or an export that finishes early, can call the completion block while importAsset() is still running on the caller's thread. Owners that set up state after starting an import then race with their own completion. The completion block, on success and on failure, must never run before the starting call has returned.

Right now the completion block reaches the export service in three ways. The first is giveUp(), which records the failure under mutex_ and then enqueues a job that calls the block. The second is the direct export handler that importAsset() passes to exportAsynchronouslyWithCompletionHandler. The third is the MP3 export handler set up in importMP3ToFile(). Each of them is queued or handed off while importAsset() is still on the caller's stack. Nothing stops the service thread from running them at once. The header comment states the guarantee as "after importAsset() has returned", but that holds only when the timing happens to work out.

My fix is to have the worker track how many import calls are currently in progress. A small RAII scope at the top of importAsset() and importMP3ToFile() raises a counter under a dedicated callMutex_ and lowers it on exit, then notifies a condition variable. Each of the three service-side paths first waits until the counter is zero and only then runs the completion block or reads the session state. I use a counter and not a flag because importMP3ToFile() can run while importAsset() is still active, probably as a nested call. A boolean would be cleared by the inner call while the outer one is still going. The notify comes after the lock is released, so the waiter does not wake straight into a held mutex.

I do not reuse mutex_. Its comment says it is never held while calling out, and holding it across the whole import call would block state() and risk deadlock. I also considered collecting the completion and enqueuing it only at the end of importAsset(). That would mean reworking every giveUp() call site and the export session's own handler contract. Waiting on the service side is local and keeps those paths as they are. The lambdas already hold self through shared_from_this(), so the worker outlives the wait.

There is one edge case to check. The wait blocks the service thread, so an import started from that same thread would hang if its completion were ever run inline. I believe the service queues jobs, so such a completion would run only after the call returns, but I still need to verify that. The header comment should change to "never before importAsset() has returned". The header also needs condition_variable and declarations for the scope class, the wait helper, the mutex, the condition variable and the counter.

A test should start an import whose completion records whether a flag has been set. The flag is set just after importAsset() returns. The test repeats this many times and covers an immediate failure through giveUp() as well as a successful direct export and an MP3 export. It should also check that the block still runs exactly once.